Before every draw, each row the draw touches restores all of its pending background tiles. Most frames, though, repeat the previous one: an opaque element such as a panel redraws over the same tiles. Restoring pending tiles there first is wasted copying that is overdrawn at once. Restores should skip tiles that are likely to be covered again, but still keep copies long and contiguous. Every tile must still hold the background before anything is drawn on it.

Right now `BeforeDraw` calls `Restore(row, ~uint64_t{0})` for each row the area touches, which restores every pending tile in the row. The aim was to favour a few long copies over many short ones. The cost is that tiles far from the draw get restored too, including tiles an opaque draw will overwrite whole a moment later. That happens all the time when consecutive frames have the same layout. I want to restore only the touched pending tiles, plus the runs of neighbouring pending tiles that connect to them, which keeps copies contiguous. The runs must stop at tiles an opaque draw covered whole in the previous frame. I grow the run mask with one-bit shifts, masked by the eligible pending set, until it stops changing. The bits that shift off the ends simply drop.

For this I keep a `covered_` set, filled where a row is covered whole and `pending_` is cleared. On the repeat-background path of `CopyBackground` it rolls into `coveredBefore_` and is then cleared. Whether the new-background path and `Reset` should also clear both sets still needs a look. A touched pending tile is always restored, even if it was covered before, so correctness never rests on the guess. Such a tile just doesn't seed a run. Tests should check that tiles covered whole last frame stay pending when a nearby draw happens. They should also check that a run extends through adjacent pending tiles but not across a gap. Finally, any pending tile must be restored once it is touched.